Saving a configuration through the export manager makes its active state flicker between the save run and its ending, so it reports busy, idle, then busy again. In that gap, interval reading and a waiting restart can slip in. A save should switch active on exactly once and off exactly once.

In tst_ExportManager::saveWritesWholeConfiguration, a save writes a file named from the device time plus a serial, and configName follows that name. The problem is in how the exportManager reports activity around a save. The activeChanged signal seems to fire more than twice: the run goes idle, then the ending phase marks it busy again. Anything that watches active, such as interval reading or a deferred restart, can use that idle moment. The cause is probably that the run and its ending each set and clear the busy state on their own. The fix should keep one busy span from the start of the save through its ending and clear it only once, at the end. It should not try to make the observers ignore short idle periods.

The test should count activeChanged emissions on the exportManager object with a QSignalSpy. The spy is connected after instrument.clearRequests() and before save(), and the test expects exactly two emissions. That count pins down one busy edge and one idle edge, and a flicker would show up as four. The code that starts the run and the code that finishes it both need a look so that only the outermost one toggles active.